While the radio is connected, the configuration window tells the user to disconnect before editing. That note sits below the form, out of sight unless the user scrolls. It should appear at the top, above the radio model row, so the user sees why the controls do nothing.

The existing ConnectedTheControlsAreInert test only checks that lbl_disconnect_to_edit appears somewhere in the shown text once the link is connected. It passes even when the note is drawn after the rest of the form. In a window shorter than its content, that puts the note out of view. The desktop test in this same work counts the note in the configuration's longest form, the one that overflows its window. So the fix is to draw the note ahead of the form's rows. Keeping it at the bottom and scrolling there would not help, because the user reads from the top.

The test should pin down the order as well as the presence. I capture shown_text() once and check that the note's label comes before lbl_radio_model. A short comment ties the assertion to the problem. The rest of the test stays as it is: the combo still opens no list, and typing into the manual port still has no effect.